In the settings page's narrow (list) layout there is no way to import goods from an Excel (.xlsx) file. That layout is not only for phones: the settings page of a 1280-px window is narrow too, so desktop users there cannot reach the goods import at all. Whatever layout the page's width gives, the settings list should offer "Import Excel Barang", and tapping it should start the import by asking for the file.

The mobile layout is built in `_buildMobileLayout` as a list of entries, each with a colour, icon, title, subtitle and action. There is no goods-import entry among them. The wide layout probably offers the import, but that still needs a look. A settings page about 790 px wide falls into the narrow layout, so narrow is not just a phone case. I will add an entry titled "Import Excel Barang" with the subtitle "Isi data barang dari file .xlsx", placed after the restore entry and before "Manajemen User". Its action calls `ExcelImportHelper::importExcelBarang()`. That returns a task which runs by itself behind its own progress dialog and ignores a second start while it runs, so I discard the result with `[[maybe_unused]]` rather than awaiting it in the click handler. Reusing the existing helper, instead of building a new dialog, keeps this entry and any other import path on the same flow.

The test that counts visible entries has to expect one more: 13 with the live branch monitor listed, 12 without. "Pairing Lokal (LAN)" stays first and "Tentang" stays last. A data-driven test should check the entry at widths 600 and 790. For each width, the entry must exist and be visible, and clicking it through a `WatchingDialogs` port must log exactly "open:Pilih File Database Barang Klien". I restore the environment's dialog port before comparing the log.